The student list window decides for itself which students to show under the enrolment filter and the selected-student rule, how to number them, how many fall under each filter, and when to fetch a photo. All of it is tangled with the widget, so none of it can be tested alone. Worse, a window counts as a search result only because its caption matches the search-result caption. Whoever opens a search result should mark it as one explicitly, and the mark should survive a new query. Filtering, numbering, counts and photo loading should all be checkable without building a window.

Today `FormStudentList::SearchResult` compares `windowTitle()` with `SearchResultCaption`, and `FillStudentsFromCollection` makes a window a search result only by setting that caption. Whether a list is a search result decides how its rows are numbered, so a display string is carrying behaviour. The filter test `Passes` and the `StudentRow` struct sit as free helpers beside the column code. The rows are probably put together inside the widget, so checking them means building a window.

I want the contents object to own all of this. It should hold a search-result flag, and `FormStudentList::SearchResult` should only ask the contents. A small window method sets both the flag and the caption, and openers call it before they set the query. Keeping the caption check would be less work, but any change to the caption text or a translation would quietly change the numbering, so I'm not keeping it. The filter enum moves into the contents and the form re-exports it, so existing `FormStudentList::FilterAll` uses keep compiling. `StudentRow` becomes an alias of the contents' row type, and the helper header includes the contents header in place of a forward declaration of the form.

The row rules need care because the numbering is subtle. The selected-student restriction skips a student before the running counter moves, but the filter skips a student after it moves. So a filtered list leaves gaps in the numbers, while a selection alone is numbered 1. In a search result, each student's number comes from `StudentListLoading::StudentNumbers`, meaning the student's place among all live students. A deleted student in the middle must therefore not shift anyone.

Other edge cases:
- An unknown filter value such as -1 passes nobody.
- A selection of id 0 matches nobody.
- A selection that the filter excludes yields no rows.
- The counts must cover every held student whatever is shown. They must be worked out from the students' current classes on each call, not remembered from the load.
- The flag must not be reset when `setSql` and `Load` run again.

The photo rule is simple. If a student already holds a picture, nothing is read. Otherwise the "Load Picture" action fills a holder. If that action isn't registered, nothing happens. A student without a photo gets read again next time, so a photo added later still turns up.

The tests should use a fixture with four live students and one deleted student in the middle, so that a student's place among all students differs from its place in the query. Ann was formerly enrolled, Bob never enrolled, and Cat and Dan are in a class running today. The query orders them by first name, descending. One table-driven case set should cover each filter, a missing filter entry, a selection, a selection the filter excludes, a selection of nobody, and the search-result variants. Every case should also check the counts, which stay 4, 2, 1 and 1. Further tests should check that:
- the flag survives a new query, with Dan numbered 4 after it;
- adding a running class to Bob changes the counts;
- a held photo is never re-read, while a missing one is read again.

The birthdays window test should also assert that its result window is a search result.